When the map view is scaled up, the side panel beside it stays at the unscaled map height. It ends well above the map's bottom edge and leaves an empty gap above the chat log. The panel should keep its width but span the full height of the scaled map.

LayOutScreen scales the map rectangle by l.scale, but it builds the panel rectangle with a fixed MAP_VIEW_HEIGHT. At any scale above one, the panel comes out shorter than the map. The chat log starts below the map's bottom, so the space under the panel is dead. I could multiply MAP_VIEW_HEIGHT by the scale as well. Taking l.map.height() directly is simpler, and it keeps the panel tied to the map if the map's sizing rule ever changes.

The panel's controls should keep their size and sit at its top rather than stretch. I'll write that into the layout comment. Whoever paints the panel probably needs a check that it anchors its controls to the top. The existing test asserts the old fixed size. It should now require SIDE_PANEL_WIDTH by l.map.height() at every scale it loops over, while the editor and chat positions stay as they were.